Scanning a CD into the music database has several rough edges. After a scan the total panel still shows the count from when the scan window was opened, not what the database now holds. If the drive cannot be read (it is gone, a share does not answer, or the disc was ejected), the disc's stored entries should not be lost, and the user should be told why nothing changed. A disc name containing "=" must be refused, because the mixer could not load any of its files. While a scan runs, the grid should never show shifted rows. A failed save should leave the window aware that changes are unsaved.

Today, when a scan finishes, the grid is rebuilt and the matching count is right, but the total panel keeps the text it had when the scan window opened. The current test even states this: after scanning two files into an empty database it expects "Total : 0 files" next to "2 matching files". That is just stale information. Both panels should describe the database as the scan left it, so the total after that scan must read "Total : 2 files".

The more serious issue is what happens when the walk fails. Replacing a disc means dropping its old entries and adding the new ones. If the walk could not read the whole drive, a replacement would swap a good catalogue for a partial or empty one. I want the replacement to happen only after a complete walk. Otherwise the stored entries and the file on disk must stay byte for byte as they were, the scan window must stay open, and one "Warning" must explain the reason and say "The entries of CD 'Rock' are kept". I can see three ways to fail. The mount point may be gone, in which case the system's own text, "No such file or directory", should come through. The volume source may report the volume as notAnswering, which gives "the drive does not answer". Or it may report notMounted, which gives "nothing is mounted there any more". One table-driven test can cover all three, with a SCOPED_TRACE for each case. The user answers Yes to the replace question in every case, so this checks that the refusal comes from the walk and not from the dialog.

Names containing "=" are a separate trap. The mixer takes everything after the first "=" as the path, so a name like "Rock=Pop" would corrupt every line for that disc. The check has to run on the final name, whether the user typed it or it came from the volume label, because a label such as "MIX=2" is just as bad. On refusal nothing is written, and no database file is created if none existed. The warning should begin with "A CD name cannot contain \"=\"". The window should stay open with its edit text fully selected and not empty, which means the label is filled in, so the user can correct it right away.

During the walk the windows keep painting so that progress shows. If the walk puts found entries into the shared database before the grid is rebuilt, the grid's rows point at the wrong entries. This is likely because the grid's row indices can shift when new entries sort before the existing ones. To prove this, I set the progress interval to 0 and listen to the status bar's messageChanged. Each time a message appears, I record the disc column of every row and the matching panel. With one stored "Zed" entry and a scan named "Alpha", which sorts first, every snapshot must be "Zed" or "1 matching files". At the end, the total must be 3, with "Alpha" in row 0 and "Zed" in row 2. The simplest way to keep the grid correct is probably to collect the walk's results apart from the database and merge them only once the walk has succeeded. That same design also gives me the keep-on-failure behaviour.

Finally, when saving fails after a scan, the entries stay in memory but not on disk. The main form now needs to know this so that closing can offer to save again. The existing failed-save test should also assert that hasUnsavedChanges() is true. The close prompt itself is tested with the main form.